When a new window is too big to fit beside the main window on any side, it opens centred on the main window and hides most of it. It should instead open on the side where, kept fully on the screen, it covers the least of the main window, so that the main window stays usable.

Today PlaceBeside tries the right, left and below candidates. If none of them fits, it ignores them and takes anchor.center() minus half the window size, then clamps that with KeepOn. A window that barely misses fitting, such as 450×520 beside an 866×577 main window, ends up squarely over the main window, even though pushing it in from one side would leave most of the main window visible.

My plan is to reuse the candidates that were already computed. I run each one through KeepOn, measure its intersection with the anchor, and keep the one with the smallest area. An empty intersection counts as zero. I compute the area in qint64 to be safe with large rectangles. Because the comparison is a strict less-than, a tie keeps the earlier candidate, which preserves the right, left, below preference. The header comment needs rewording. The tests should pin the 450×520 case at (830, 0) and move the oversized 1200×900 expectation from (0,0) to (80,124). The case with no main window, which places the window in the screen's middle, should stay unchanged.